A calendar's settings (day count, shuffle, catch-up, month, time zone, start date, language) are today set and read one by one through separate accessors on the calendar. We want them handled as a single group of options that can be read and replaced as a whole, so callers such as "new calendar" and the day-visibility checks work from one consistent set. The tests that build calendars with particular settings must keep checking exactly the same generated output and publishing rules after this reshaping.

The tests here configure a Calendrier through per-option setters: setJours for the out-of-range days case and the shuffle determinism case, and setRattrapage, setMois, setFuseau, setDebut, setJours and setMelange in the data-driven case that compares the lines of scripts/calendrier.js. Since Calendrier now exposes its settings as an OptionsCalendrier read with getOptions and written with setOptions, those setter calls have to go. The main window already reads getOptions().jours and asks estJourPublie instead of comparing against getJours.

I could write a getOptions, modify, setOptions triple at every call site, but in the data-driven test that means six copies of the same three steps and the intent gets lost. Instead I'll add a small test helper, fixerOption, that takes the calendar, a pointer to a member of OptionsCalendrier and a value, so each old setter call maps to one line and the test reads as before. The important detail is that the helper must start from the calendar's current options, not from a default-constructed OptionsCalendrier; otherwise setting the shuffle after the day count would silently reset the day count. Production code in clicBoutonNouveau can start from defaults because it builds a brand-new calendar, but the tests set options in sequence.

The assertions themselves should stay untouched: days 25 and 0 are kept in the calendar but neither published nor counted when jours is 24, the generated script matches the expected lines for each combination, and two generations with melange on give the same page while another name gives another order. Any other test using the removed setters or getJours probably still needs the same conversion.